Formula cells come out with only their formula text. When a reader already knows the formula's computed value, there is no way to hand that value to the workbook writer, so it gets dropped. Spreadsheet consumers that do not recalculate then show nothing useful. The writer should be able to accept an already-computed result alongside a formula cell.

Today CWorkbookBuilder::PutCell takes a row, a column, a CCellValue and an isFormula flag. If there is no current sheet, or the target cell already holds something, it starts a fresh sheet before writing. Nothing in that signature can carry a cached formula result. So callers that already have the evaluated value have no channel for it, and any stored result is lost between the reader and the writer.

I'm adding a trailing CCellValue parameter for the cached result that defaults to CCellValue::Empty(). With the default, every existing PutCell caller compiles and behaves the same, and I don't need to touch each call site now. I chose this over a separate PutFormulaWithResult method so the sheet-switching logic stays in one place. For now the implementation leaves the parameter unnamed and ignores it. That fixes the interface first. Actually emitting the value in the formula record still needs doing in CellOutput.cpp.

Tests should confirm that plain value cells and formulas passed without a result write exactly as before, including the fresh-sheet behaviour when a cell is occupied. Once the result is emitted, a test should check that a supplied result reaches the formula cell.